The stream class and the socket test helpers keep raw integer descriptors and close them by hand in destructors and error paths. A missed close leaks a descriptor, and a stale value can be closed twice. Each descriptor should be closed exactly once, when its owner lets go of it.

Right now the stream class stores `int fd_ = -1`, `IsOpen()` tests `fd_ >= 0`, and `Close()` says it returns 0 or the close error. The test helpers work the same way. `Listener`, `Unanswered` and `Peer` each need a hand-written destructor that calls `::close`. `FakeSmtpServer::Accept` has to close a second client itself, and `Drop` has to reset `fd_` to -1 after closing it. Every owner repeats this by hand, and that is where leaks and double closes come from. I could keep the ints and audit each path, but the next path added would bring the same risk back. So I am moving all of them onto the move-only `FileDescriptor` from platform/file_descriptor.h. It closes on reset and on destruction.

With this, the helper destructors go away, and `Peer` only needs to unwatch. `Unanswered` now holds a vector of wrappers that are moved into it. `Peer`'s constructor sets O_NONBLOCK on its int parameter, which it has already handed to `fd_`. `Drop` must unwatch before it resets, so the loop never watches a closed number. Because the wrapper drops the result of close, `Close()` now documents a plain 0. The stream's source file still needs every `fd_` use changed to `Get()`/`Reset()`, and I need to check that its callers do not rely on a close error.

Tests should check these things:
- `IsOpen()` is false after `Close()`.
- `Close()` returns 0.
- A second client to the fake server is refused.
- The number of open descriptors is the same before and after the helpers are destroyed.